The logic that turns a stream key into its summary name (the substream's name when there is one, otherwise the stream's name) is written out more than once: once in the check tool and again in another table writer. The two copies can drift apart. Streams should be named in one shared place so every report labels them the same way.

Right now `check_stream_name` in the check table code picks `format_substream_name` when `key.has_substream` is set and `format_stream_name` on `stream_id` otherwise. `write_violation_row`, `write_unit_row` and the check printers (`print_stream`, `print_violation`) call it. `write_stream_name` in another table writer repeats the same branch inline. `StreamKey` belongs to the units layer, so that layer is the natural owner of its name. I'll add `units_stream_name` next to `StreamKey` in the units header and document that `out` must hold `kStreamNameSize` bytes. The units source needs to include `stats/stream_stats.h` for the two formatters. I'd rather do this than have the other writer call `check_stream_name`, because that would make it depend on the check tool.

Next I delete `check_stream_name` and its declaration, and point every caller at the new function. Other callers may exist, so I'll grep for `check_stream_name` to catch them. A test should check both branches: a key with a substream gets the substream's name, and one without gets the stream name. Violation rows with `has_stream` false should still write an absent cell, and `print_violation` should still print "-".